The report preview's "save as PDF" and its failure warning still go straight to Qt's own file dialog and message box. The report designer does the same. Everywhere else the app uses its shared UI layer. So these windows skip the app's Turkish file list and shared message styling. They also can't be driven by the scripted modal tests the rest of the UI relies on. Window sizing also comes from a report-local helper instead of the shared screens one. The preview and designer should behave like the rest of the app and be testable the same way.

Right now `ReportPreview::saveAsPdf` calls `QFileDialog::getSaveFileName`. It passes a default name built from `title_` ("rapor.pdf" when the title is empty) and the filter "PDF Belgesi (*.pdf)". If `savePdf` fails it shows `QMessageBox::warning` with `statusText()`. The constructor sizes itself with `fitToScreen` from the report-local windowfit header.

The platform UI layer already has `ui::SaveDialog`, `ui::Messages` and `ui::fitToScreen` in screens.h. Going through those puts the Turkish file-list columns and the shared message handling in one place. That shared path is also where modal scripts intercept dialogs in tests. Direct Qt calls get none of that. So I'm switching to those wrappers rather than patching the Qt calls locally.

The SaveDialog uses a "description|pattern" filter string, so the PDF filter becomes "PDF Belgesi (*.pdf)|*.pdf" with DefaultExt "pdf". FileName carries the default name in and the chosen path out. A false `Execute()` means cancel and returns early, as an empty path did before. I keep the case-insensitive ".pdf" suffix check. I can't be sure DefaultExt always appends the extension, and the check costs nothing.

`Messages::warning` takes no parent widget, so the warning no longer names this window as parent. That should be acceptable, but it's worth checking focus comes back afterward. The designer needs the same treatment. Its unsaved-changes question should keep "No" as the default, which the delete-style question gives. The QFileDialog, QMessageBox and windowfit includes can go.

A test should script the save dialog, answering cancel once and a path once. It should check that no file is written on cancel and that a ".pdf" suffix is added when missing.